The desktop window still loads DejaVu Sans Mono from font files on disk at startup and renders glyphs through SDL_ttf. The web page already uses masks baked into the program at build time. The window should draw with those same baked masks, so it no longer depends on finding a font file at run time and matches the page exactly.

Right now SdlBackend::Start calls font_.Load(FONT_PATHS). Load opens the first TTF it can find and renders each glyph the first time it is drawn. Later, StartExtras calls font_.RenderAll to render every glyph not drawn yet and release the source, at a moment when no frame waits. The build tool already renders the masks through SDL_ttf exactly as the window does and emits LoadBakedFont for the page. So the window can simply call LoadBakedFont(font_) and skip the files on disk. That also makes RenderAll pointless: baked masks arrive complete, so there is nothing left to render. I'll remove RenderAll from GlyphFont and drop the call in StartExtras, which then only opens controllers and sound. I'll also update its comment.

The header name web_font.h no longer fits, so it becomes baked_font.h. Every includer and the comments change with it, and the bake tool moves out of the web folder and writes the new include. The build probably needs the generated source linked into the desktop target too; that still needs a look. In the glyph cache test, the RenderAll assertions go. It should still pin down that each glyph is rendered exactly once on first draw, and that a reload starts a fresh cache.